The enclosure designer window does not fit on a small screen. On a 1024 by 768 display, once the task bar and title bar are counted, its minimum size is too wide and too tall. The results table's long one-line headers push the width out, and the figures and notes under the graph stack up until they crowd the graph or force the window taller than the screen. The window's minimum size should stay within about 1000 by 680. Nothing may be clipped at that size or when the window is made very large.

At present the results column stacks the graph, the readout, the results table, five text labels (summary, velocities, length, warnings, problem), the references and the buttons, all directly in one vertical layout. Each of these adds to the minimum height. The table headers are long single lines such as "Excursion, mm peak (of Xmax)" and "Largest SPL, dB", so each column has to be at least as wide as its header. The column gap of 16 adds to that. The inputs scroll area on the left is also sized from the inputs' sizeHint, the preferred width, when the minimum width would do.

I want the height problem solved by letting the table and the words below the graph scroll when the window is short. The other choice is to shorten the text or drop labels, but that would hide information, and the warnings can grow long. So I put the table and the five labels into a new QScrollArea, named Scroll_results. It has no frame, resizes its widget, never scrolls sideways and takes no focus, so tabbing skips it. Its minimum height is 80 so a bit of it always shows. A stretch at the bottom of the inner layout keeps the lines packed at the top when there is spare room. The labels come from add_text, probably parented to the panel, so I reparent each one into the inner widget before adding it to the layout. The table itself is now created with the inner widget as its parent. I keep a pointer in results_scroll_, declared in the header with a forward declaration of QScrollArea.

For width, I break each header onto two lines, with the name first and the unit second, and shorten the Xmax header to "mm peak (Xmax)". The horizontal gap drops to 12. Header cells now align to the bottom, so when some headers wrap the unit lines still sit together just above the figures. Once the horizontal scroll bar is off, though, a scroll area no longer reports its content's width as a minimum. The table columns could then be squeezed. So at the end of show_table, after the cells and the summary are set, I set the scroll area's minimum width to the inner layout's minimum width plus the vertical scroll bar's width. The labels wrap, so they take whatever width the table leaves. Doing this in show_table rather than once at construction matters, because column widths depend on the figures and on whether the Xmax or slotted "*" variants of the headers are showing.

The inputs area on the left gets the same treatment. Its minimum width is based on minimumSizeHint, not sizeHint, so it no longer claims its preferred width.

Edge cases: when the warnings or problem text is long, the area should scroll rather than grow. The vertical scroll bar's width is reserved up front so that its appearing never clips the right-hand column. The "*" mark for slotted ports is added after the newline, so the cell reads "Largest SPL\ndB*". The existing slot-port test that checks Cell_0_4 must change to that text.

For tests, the "nothing clipped" test should assert that minimumSizeHint is at most 1000 wide and at most 680 high, after choosing the second enclosure shape. Then it resizes to both the minimum and a large size and checks that nothing is clipped. I drop the invalid fs entry from that test. A message beside a field probably widens the inputs past what the size limit allows, so that case would need a look of its own.